Several game-world test fixtures (the tile map, lip-sync and super sprite tests) each repeat the same boilerplate. It resets the display root at 640x480, registers the standard image filters, turns off blue-screen errors, and owns a temporary game path and a manual clock starting at 1000. The copies can drift apart. I want this setup written once and shared, with each test behaving exactly as it does today.

Today RumboTileMapTest, LipTest and SuperSpriteTest all derive from testing::Test and copy the same code. SetUp destroys the root, sets the root size to 640x480, calls RegisterStandardImageFilters and SetBlueScreenError(false). TearDown destroys the root again. Each also declares TempGamePath m_Dir and ScopedManualClock m_Clock{1000}. I plan to move all of that into one base fixture in a header under the world tests and have the three fixtures derive from it. They keep only their own extras: the TILES directory, the strip bitmaps, and the Tick and image helpers.

Two of the subclasses still override SetUp for their own preparation, and I don't want each of them to have to remember to call the base SetUp. So the shared initialisation probably belongs in the base constructor and destructor. An override then cannot skip it. m_Dir and m_Clock must be protected so the helpers that use m_Dir.Path(), m_Dir.File() and m_Clock.Advance() still compile. The test bodies stay as they are. The existing tests should pass unchanged, which confirms the root, filters and clock are ready before each fixture's SetUp runs.